When a message arrives from someone whose chat is not open, and chats open in their own windows, the new chat window is built from scratch at that moment. Building all its controls is most of what a first message costs, so the window is slow to appear. The window should be ready by the time the message comes. It must still show the account's settings as they are when it opens, such as whether the toolbar is visible. It must still open quietly, minimized and without taking focus, when the user did not ask for it.

Today OpenChat, when SingleWindows() holds, creates a fresh TfrmChatWindow(onTop) and then CreateChatFrame builds a new TfraChatWindow inside it. All widget construction, polishing, layout and native window creation happen on the path of the incoming message. The plan is for TChatWindows to build one window with its frame ahead of time, when the event loop is idle. The first is built a few seconds after start, and the next one right after a chat takes the current one. This is cheaper than trying to make the frame itself lighter everywhere. The smiley strip building its pictures only when first shown fits with this, since a hidden spare frame then pays nothing for them.

The subtle part is settings. A frame built ahead has read the account at build time, and the user may have changed things since. So when CreateChatFrame gets a window that already carries a frame, it has to re-apply the history folder, ReadAccount, ShowChatSettings and ShowToolbar from the current account. It should do that just as a new frame would be set up. The background start (WA_ShowWithoutActivating plus minimized) has to move out of the constructor into a callable StartInBackground, because the spare is built as on-top. The spare must die before host parts that frame teardown touches, and the idle timers must go with the registry, which is why a QObject owns the timers. If no spare is ready, a normal new window is built.

The test should pin down several things. The spare exists and is hidden before use. After the toolbar setting flips and the windows close, the next message lands in that same window, minimized and non-activating, with the right title and the toolbar hidden. A different spare then gets built behind it.